Clearing errors on the ADO connection wrapper relies on a separately held copy of the connection's Errors collection, which has to be kept in step with the connection by hand. Clearing should always act on whatever connection the wrapper currently holds, with no second piece of state to drift.

Today CreateConnection grabs the Errors collection right after CreateInstance succeeds and stores it in m_pErrors. ReleaseConnection nulls it alongside m_pConnection, and ClearErrors clears through it. That makes two members that must change together. Any path that sets or replaces m_pConnection without going through CreateConnection or ReleaseConnection would leave m_pErrors null or pointing at an old connection's collection. ClearErrors would then silently do nothing, or clear the wrong object. I still need to check every place m_pConnection is assigned. I'd rather remove the duplicate than trust those call sites. The saving from caching was only one GetErrors call per clear.

So I'll drop m_pErrors entirely. CreateConnection will just return the CreateInstance result. ReleaseConnection will only reset m_pConnection. ClearErrors will check m_pConnection and call GetErrors()->Clear() on it. With no connection it does nothing, the same as the old null check on m_pErrors. IsDuplicateKeyError and any other readers of m_pErrors still need a look, so they read errors from the current connection too. A test should clear errors after a release and re-open and confirm that the new connection's Errors collection ends up empty.